Remotes that use XMP (common on cable boxes), Nokia 12, Nokia 24 or RECS80 (older European sets) are not recognised as any known protocol form, so their codes cannot be learned or stored by form. These four should be supported, without changing the identifiers that existing forms already have on URCs.

Today kTable ends with kJvc48Form as row 30. A row's identifier is its position plus one, and identifiers are already stored on URCs. So I append kXmpForm, kNokia12Form, kNokia24Form and kRecs80Form as rows 31 to 34. The comment ranks rows by how common a form is, so these would probably sit earlier, but inserting them would renumber every form after them. Being last also means they lose ties against older forms, which suits rarer protocols. I put their rows in a new header, form_rows_more.h, rather than growing form_rows_others.h. The new header includes form_rows_others.h so Nokia can reuse the existing leader, symbols and trailer. I also update the file comment to name the new header.

Row 34 has identifier 0x22, which reaches into what the storage code treats as the raw range. Whether code storage tells a form identifier there from a raw digest still needs a look. A test should check that kAllProtocols has more than 0x21 entries and that builtinId of entry 0x21 is "220001". It should check that this form, learned twice, is stored once, and that a raw code needing a new identifier skips "220001" and takes "220002". The Protocol enum values, packXmp/unpackXmp and xmpLaterFrame must also exist elsewhere.